The satellite pass fuzz harness should keep searching a record even when the element decoder refuses it, fill each pass into a result row, and catch a culmination outside its pass or a pass that rises after the day's window.

Today the harness propagates the record, searches one day for passes and reports a numbered failure. The checks are: a broken propagation contract, a non-finite or misordered rise and set or a set before the search's start, more than 5000 elevations for one search, or searches that do not move forward. InitSatelliteElements is about to return false for out-of-range fields, such as an epoch day beyond its year, an inclination over 180 degrees or a mean motion of 0 or above 17 revolutions a day. The searches will pass such records over, because they ran passes on for years past their windows. I still want the harness to decode and search these records as they are, so the propagators stay exercised on damaged sets.

I also want each pass filled into a row, as the search form does. That lets me check that the row's culmination lies between rise and set, and count the culmination work within the 5000-elevation budget. I add a new code 5 for a pass that rises after the window's end. Existing codes keep their numbers. The header comment has to state all of this, and the harness body and its failure numbering need updating to match.